The emulated CPU's state, including its RAM, dirty-page flags, ROM, recompiler state and diagnostics, currently lives in file-scope globals such as ram, ram_dirty, cpu and rec_code_gen. That makes it impossible to hold more than one CPU instance, for example a separate one for a test bench, and it hides which code touches the machine's memory. CPU state should be owned per instance. The training-mode tests should keep checking health refills and timer holds against the machine's own RAM and dirty-page tracking.

The training tests clear the dirty-page flags with memset on the global ram_dirty, sized with sizeof ram_dirty. After a refill or a timer hold, they assert that ram_dirty at index (RAM0_SIZE + offset) >> 12 is set. Once CPU state moves into a per-instance structure, that global goes away. Core code already reaches the machine's CPU as machine_cpu (core_poke_ram2 writes machine_cpu.ram and machine_cpu.ram_dirty), and the state code reaches it through board.cpu. In this test, which drives the real machine through training_apply, machine_cpu is the direct choice. So I include board/machine.h for machine_cpu and cpu/cpu.h for its type.

sizeof on a struct member works only while that member stays an array. It might still be an array, but it could become a pointer, and then sizeof would silently clear only a few bytes. So I clear exactly RAM_PAGES bytes, which matches how clear_dirty and the test-bench code size it. The page-index arithmetic stays the same, RAM0_SIZE plus the RAM2 offset shifted right by 12, because the layout of the RAM buffer does not change. What the test pins down stays the same too: a refill on the 45th counted frame writes 120, zeroes the byte just below the health address, and marks its page dirty. Run-ahead frames also rewrite the timer to 0x40 and mark that page dirty, and the flag has to land on the instance the rest of the core actually reads.